The program's feature registry has no entry for importing certificates from P12 files or for the installer-related features, so neither is reachable through the registered program features. Both should be registered alongside the existing token, digital ID and reader/task features so users can reach them.

RegisterProgramFeatures currently takes a CFeatureRegistry and calls a fixed sequence of registration functions. It covers token information, token initialisation, digital IDs and the reader/task commands, but nothing for certificate import or installers. The certificate-import and installer features probably already expose their own registration entry points in their modules, under certs/P12Import and integration respectively. They just never get wired in here, so the registry never learns about them.

I'll include CertificateImportFeatures.h and InstallerFeatures.h and call RegisterCertificateImport and RegisterInstallers in the same central function. That keeps one place for assembling features instead of having the modules register themselves. I'm placing them after RegisterDigitalIDs and before RegisterReaderAndTaskCommands. If the registry cares about order, for menus or command IDs, that position needs a check. I also need to confirm that both headers declare functions with this signature. A test should assert that the registry holds the certificate-import and installer features after RegisterProgramFeatures runs, and that none of the existing features go missing.